The new recovery-operation tests need the same model-level test scaffolding that the image-scan test already uses. Today the helpers for locating the FAT and exFAT fixture folders and for building the expected file set from an image's manifest and deleted lists exist only privately inside that one test. The tests also have no way to look up a filed file by name. These helpers should be shared so that recovery tests can scan the fixture images and check results against the same oracle without copying code.

Right now FatFolder, ExFatFolder and Expected are file-local in the image-scan test. ExFatFolder reads QUORIN_TEST_TMP and returns the exfat-images folder only when exfat_4k.manifest is present there; otherwise it returns empty. Expected merges the paths from stem.manifest with those from stem.deleted, appending " (deleted)" to the deleted ones. I'll move all three into the modeltest helper next to FiledFiles and declare them in its header, and the image-scan test will pull them in with using-declarations. Moving them keeps one oracle instead of two copies that could drift apart. I'm also adding FindFile, which walks the scan's type map and returns the first node whose GetFileName is non-null and equals the given name, or null. Recovery tests need an IFileNode to check and copy, so they need this.

While I'm in there, I'm changing the ModelScan constructor. It calls PrepareEngine in its body, but that runs after pEnumerator, devices and scan are already built. The filter reads its category lists once, when the scan first asks for it, so the engine has to be ready before any member is built. A bEngineReady member declared first and initialised by calling PrepareEngine enforces that through member order. Tests should confirm that an exFAT case is skipped when its fixture folder is empty, and that recovered files match the Expected set.